The command-line picker is slow on large presses, and the press itself costs more than it should. Every pick ends with CR LF because that is what the output box wants. The command-line tool then copies the whole result a second time just to strip the CRs again before it prints. A press should end each pick with whatever line ending its caller needs, with CR LF kept for the output box. The word-count check should also agree with the highest field number the word list can actually look up.

Today press builds appendText by adding up each picked field's size plus two and reserving that much. It then appends each field followed by a fixed "\r\n". The pick command takes that string and copies it again character by character, dropping every '\r', so a million picks cost an extra full pass and a full extra buffer. The count check in plan caps the count at 1e15. That limit has no link to what the field lookup can address, and the lookup now packs field numbers above a 20-bit draw index, so MaxFieldNumber is 2^44 − 1.

I'll give press a lineEnd parameter that defaults to "\r\n", so the output box keeps its behaviour, and the pick command will pass "\n" and write appendText directly. I could strip or convert after the fact, but that is exactly the copy I want to remove. Since PickedFields can now report totalSize, I can size the string exactly: totalSize plus lineEnd.size() times the pick count. I resize once and memcpy each field and line ending into place through a pointer, with no growth checks per append. The count bound becomes static_cast<double>(MaxFieldNumber), and memcpy needs <cstring>.

Edge cases: an empty lineEnd must still work, because the size then equals totalSize and the zero-length memcpy is fine. Repeated picks of the same field are counted in totalSize. A test should check that the default output is byte-identical to before, and that "\n" produces the same picks as the old CR-stripped text. It should also check that a count of exactly MaxFieldNumber passes while one above it is rejected as InvalidCount.